When a file can't be replaced because another program, such as an emulator that is still open, holds it, the user is told "permission denied". That sends them looking at file permissions. The message should say the file is in use by another program, so they know to close it and retry.

MoveOver retries MoveFileExW up to 10 times, sleeping 50 ms between tries, while the failure is ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Any other error returns FromLastError straight away. When the retries run out, it returns a hardcoded FileError::Permission, so the last real error code is thrown away. A sharing violation therefore reaches the user as "permesso negato".

I'll declare the error outside the loop and return FromLastError(error) once the loop is exhausted. That lets the shared mapping decide, now that FileErrorFromWindows sends sharing and lock violations to the new InUse value and keeps access denied as Permission. I'm not special-casing this inside MoveOver, because the mapping belongs in one place. I initialize the error to ERROR_ACCESS_DENIED so the variable is never unset, although the loop always runs at least once and assigns it. The fs::is_directory early return stays as it is. Tests should pin down three cases: a persistent sharing violation yields InUse, a persistent access denied yields Permission, and a non-retryable code still returns immediately. Other callers that relied on Permission probably need a look.